The runtime audit test is supposed to prove that every control the program shows has an accessible name. Today it only checks the controls found in the walked accessibility tree. That tree reflects whatever is currently on screen, and the page host shows one page at a time. So controls on the other five cached pages are never checked, and an unnamed button on a hidden page would pass unnoticed. The check should cover the main window and every page the host holds. Failures should say which page the offending control is on.

Right now the test loops over `walked`, the elements collected from the live accessibility walk. It skips anything that isn't a control, or whose identifier starts with "qt_", and expects a non-empty label on the rest. Because `CachedPageHost` shows only one page at a time, the walk can only reach the visible page. Controls on the other pages are cached but hidden, so they never appear in `walked`. The test separately asserts six page ids, which shows it knows those pages exist, yet it never inspects them.

I'll keep a cheap sanity check that the walk produced something. Then I'll build a list of scopes: the window itself, plus each page from `host->pageIds()` via `host->page(id)`. For each scope I'll go through `findChildren<QWidget*>()` directly. The filter is `isVisibleTo(root)` rather than `isVisible()`. A hidden page's children aren't visible on screen, but they are visible relative to their page, which is exactly the state they'd be in once that page is shown. I'll still skip objectName values starting with "qt_", since those are Qt's own helpers such as the toolbar overflow button.

For each remaining widget I'll ask `QAccessible::queryAccessibleInterface` for its role. I'll turn the role into its enum key name through `QMetaEnum`, so the existing `isControl` predicate, which takes role strings, can be reused as-is. Then I'll require a non-empty `QAccessible::Name`. Widgets with no interface, or with a role key that comes back null, get skipped rather than failing. The window scope overlaps with the visible page, so that page gets checked twice; that's harmless. The failure message will carry the scope name, class name and objectName so the unnamed control can be found. The page-count assertion moves up to sit beside the scope building.